When the update job's device address is not a valid IPv4 address, the problem message pastes the raw text between plain quotes. Invisible or direction-changing characters from the job file then reach the reader unmarked. The message should quote the address the way dump quotes text from files, so what is shown is what the file holds.

Check_Update_Job reads IP_Address_Dev with Text_Of. When Device_Address_Usable rejects the value, it appends a problem built with QStringLiteral and "%1" wrapped in literal double quotes. Whatever the file holds goes into that text verbatim. An entity like &#x202e; becomes a real right-to-left override, which can reorder the rest of the line in a terminal or dialog. Other control characters would also go through untouched. Dump already quotes file text in a way that escapes these, and I want the check to follow the same convention instead of writing its own escaping here.

So I'll include common/shown_text.h and pass the address through Shown_Excerpt. I'm dropping the literal quotes from the format string, because the helper probably supplies its own. That needs confirming, or the output will carry doubled quotes. Shown_Excerpt probably also shortens very long values, which fits a one-line problem message. The test should pin the exact text for a spoiled address containing U+202E. It should expect a single pair of quotes, the visible characters as written, and the override shown as \u202e.